The two benchmark programs each carry their own copy of the code that builds a "day's mix" of sample tasks: word list, title growth, due-date offsets, box counts and notes. The copies can drift apart, and then the benchmarks would measure different data. The task data should be defined once and shared by both, so that task `i` is the same everywhere. The window tests also repeat one fixture for a shown home screen, and that copy should be shared too.

Two `addTasks` functions in the benchmark programs build the same task body inline. The title is "Task i" plus (i * 7) % 19 words taken from an 18-word list. The due date is two days back when i % 10 == 0, tomorrow when 1, five days out when 2, and today otherwise. `targetCount` is 1 + i % 3, and a description is added every sixth task. One function counts from `from` and adds a reminder to task 0 before posting. The other just posts tasks 0 to count - 1. I move the body building into the shared bench header, next to `request`, as `dayMixTask(i, today)`, which returns a QJsonObject. It returns the object instead of posting it, so the first caller can still insert `reminderAt` before sending. `today` stays a parameter so each caller reads the date once for the whole batch. The header then needs QDate.

Both list test files define the same `ListFixture`: signed in with the tasks, a HomeScreen resized to 1000 × 800 and shown, then waiting for idle on teardown. I lift it into the window-test helpers as `ShownHome`, which includes the home headers and provides `row(id)`. Each file keeps a thin subclass for its own extras. Nothing should change in what the tests see. A check worth pinning down is that a given i still gives the same text, due date, count and description as before.